Saving an icon under a name that does not exist yet should not touch the folder's temporary names when the platform can write the data unnamed first. In that case the file should just appear under its name. If another process creates a file under that name while the save is running, the save must still replace it whole and leave no temporary behind. The existing protection must keep holding: when an existing file is replaced, temporary names planted by others are skipped, not overwritten or followed.

Today the writer probably always reserves a temporary name next to the target and renames it over the target, whether or not a file is already there. With an unnamed-first way the data can exist with no name at all. For a new target, the natural step is to give it the target's name directly and take no temporary. The catch is the window between deciding the target is new and naming it: someone may create a file there. Linking onto an existing name fails, so on that failure the writer should fall back to the usual route. That means naming the data with one temporary, renaming it over whatever appeared, and leaving only the target. I prefer this to first checking whether the target exists, because such a check goes stale at once, while the failed link reports the race as it happens.

This changes what the planted-names test exercises. Its target does not exist, so an unnamed-first save would skip temporaries entirely and never meet the planted file or link. I will first write an old "a.ico" into the folder, so that every way goes through temporaries and must still take the third name and leave both planted entries alone. The comment should say that this holds for the save that replaces a file.

The new test runs each way with and without a race. The race is simulated by writing "a.ico" after the data is written and before Commit. It counts how many names the writer asks for through the name source it is given. In every run it checks that "a.ico" holds the saved content and that it is the only name in the folder. The count should be zero only for an unnamed-first way with no race, and one otherwise.